Building a report cannot be stopped once it begins. A caller whose request has been cancelled, or whose deadline has already passed, still waits for the whole report to be built. The build should honour the caller's stop signal. When the signal fires, the build should fail with a clear error saying it was stopped before its end, and it should leave no partial pages behind.

Today `Report::PrepareReport` runs to completion. Its existing limits can already make it fail with a message in `lastError()`, and in that case `prepared().pages` is left empty. What it has no way to learn is that the request behind it has gone. The HTTP side already has a `CallContext` that can be cancelled or given a deadline, and the host tests expect a 504 when the time runs out, so the engine has to respect the same object. I'll add a `stop` pointer to the report's `limits` that the caller can set to a `CallContext`. The build loop checks it at intervals, the same way the other limits are checked. When it reports stopped, the build takes the existing failure path, sets `lastError()` to "The build was stopped before its end" and discards the pages. I prefer this to a separate timer or thread, because the engine stays single-threaded and one context carries both cancel and deadline.

The tests use a fixture with groups and sums. An untouched context must still build successfully. A context cancelled before the build must fail with that message and no pages. A context made with a 1-nanosecond deadline will already be expired by the time the build checks it, and it must fail the same way. The case of a null `stop` probably needs a look so that the absence of a context means no check at all.